Tests of the parent console need devices that were last seen hours ago, for example to check how a long-silent device is shown. Today a device's last_seen moves only when its agent sends a heartbeat, and that always stamps the current time, so tests cannot set up a past last_seen. I want a way to move a device's last_seen into the past that is available only when the service is started for tests. A normal run must not offer it at all.

Right now last_seen changes only through the heartbeat route. That route records the current time through db_.recordHeartbeat. Routes has a fixed table of method, path and handler, and nothing in it lets a caller pick the time. I will add a handler, setLastSeen, at PUT /api/v1/test/devices/{id}/last-seen. It is registered only when a new testRoutes argument to the Routes constructor is true. The argument comes from a --test-routes flag, parsed next to --demo and --quiet as a flag that takes no value. When the route is not registered, the path simply does not exist and answers 404. Keeping the route out of the table entirely seems better than adding it always and refusing at run time, because then a normal service has nothing to probe. The flag also goes into --help, and the help test must list it.

The handler reuses requireAccount and requireDevice, so it is scoped to the caller's own devices the same way the other device routes are. It parses the object body and accepts seconds_ago only as an integer from 0 to ten years. Anything else gets a 422. It then calls db_.touchDevice with now minus that many seconds. I should check that touchDevice writes last_seen the way heartbeat does.

The test runs its own LiveService for each row. Each run sends one heartbeat so last_seen starts at about now, then sends the PUT. It checks five cases: the route works with the flag, it gives 404 without the flag, it gives 404 on another parent's device, and it gives 422 for a negative value and for a fraction. It also reads last_seen back. On success the age must be close to 7200 seconds, and in every other case it must still be close to zero, so a rejected request never changes the timestamp.